If the app crashes during Close, the song-path files and name files can be left from two different saves. At the next start a name can then show beside a different song, or a name can stay with no song behind it. At startup the shown names should always be the display names of their own paths. When the files disagree, the user should be told on stderr.

In FormCreate I load LeftPaths, LeftNames and RightNames from their list files. The names are only brought in step with the paths later, when the box is first filled. That step keeps stored names by position, gives a path without a name its display name, and drops a name without a path. So if the files come from two saves, "one.mp3, removed.wav" stays against "/a/one.mp3, /a/two.mp3, /a/three.mp3", and the wrong name shows for a song. Trimming or padding by position cannot tell a stale name from a good one. So I check each pair: name i must equal DisplayName(path i) for every i, and the counts must match. If any pair differs, I throw away all the names and rebuild them from the paths. The paths are the truth.

I put this in a helper next to AddSongs and call it for both sides in a loop over tuples. When it rebuilds, it prints one stderr line naming the file. There are edge cases. Empty paths with leftover names now give empty names, so the missing-files test must expect RightNames to be empty. Empty paths with empty names count as a match. Custom names that the old test kept ("First", "Second") are now replaced, so that test needs rewriting. The new test should check that both sides are rebuilt and still in step with their boxes.